Every segment, element and start tag carries its child-element list and tag-pairing bookkeeping inline, even though most objects never have their children or pairing queried. On large documents this wastes a lot of memory. Keep results and public behaviour identical while only paying for this state when it is used.

Right now CSource::getChildElements, like the CSegment and CElement versions, uses an inline m_ChildElements vector guarded by m_bChildElementsSet. On first call it clears the vector, sets the flag, and either returns it empty (when m_nBegin == m_nEnd) or runs CChildWalk::run with PARENT_TOP over the whole source. Each such object pays for a full vector plus a bool. The base CSegment is getting an owned pointer that is allocated on first use, a childElementsSet() query, and startChildElements(), which allocates the vector or clears an existing one. Start tags similarly move their pairing memos behind a lazily created state. I'm routing CSource through those same helpers instead of keeping a source-specific copy, so every override follows one protocol.

The empty-source early return must still mark the children as set and return the allocated vector. Whatever CChildWalk appends to, probably through adoptChild, needs checking so that it writes into the pointed-to vector. The walk helpers that read m_bChildElementsSet directly also need to use childElementsSet(). Tests should cover an empty source, repeated calls returning the same contents, and traversal results matching before and after.